The application object wires in the toolkit's dispatcher, the window ports and the desktop launcher by itself. It also sets the app version. So tests and other programs have to copy that setup by hand, and it drifts. The services for a run should be chosen in one place outside the application object, installed once the toolkit runs, and taken back when the run ends.

Today CArbApp holds the AppVersion and a shared WxDispatcher. In OnInit it calls SetAppVersion, then InstallPorts, which makes the dispatcher, sets it globally, installs the window ports and sets an XdgDesktopLauncher. RemovePorts undoes each step in reverse. The test ProgramSession repeats part of this by hand, leaving out the launcher. I want the application object to stop knowing which services exist. In this header I declare a small RunningServices interface: destroying it takes the services back. It has one CloseDispatcher hook, because start-up's closeDispatcher still has to let the waiting workers go. Next to it goes a factory function type that returns a unique_ptr.

The factory has to run inside OnInit, not in main, because the dispatcher needs the toolkit's event loop. CArbApp calls it only if it is set, so closeDispatcher must cope with null services. The clipboard flush stays in OnExit, before the services go. A test should check that the session installs and resets the services, and that the dispatcher closes when the services go.